The renderer library is loaded and unloaded by the main thread. Meanwhile the window-control thread calls into it to prepare shared memory, set dynamic size, and update or delete window attributes. Nothing coordinates the two, so the library can be closed while one of these calls is still running, and a call can see the entry points half-written during a load. Renderer calls and unloading should be ordered: an unload must wait for calls already under way, and a call must never see a partly loaded set.

Today entryPoints() hands out a mutable reference to one static EntryPoints. loadRendererLibrary fills that struct field by field, and unloadRenderer dlcloses the handle and clears it. The window-control code takes the same reference and calls prepareShmData, setSupportDynamicSize, updateWindowAttri and deleteWindowAttri from its own thread with no lock. So a call can jump into code that dlclose has just removed, or read a half-filled struct. A plain mutex around each call site would work. The cleaner route is a shared_mutex: calls hold it shared for the whole call, and load and unload hold it exclusively. Then callers never wait on each other, and unload waits for every call in flight. I also want to stop giving out a reference. entryPoints() will return a copy, for inspection only. A template, withEntryPoints, runs a callable under the shared lock and returns what the callable returns.

Loading fills a local copy and writes it into the stored struct only on success. On a missing symbol it dlcloses and resets by hand, because calling unloadRenderer there would try to take the lock a second time. startRenderer's body moves into a startLoaded that takes the points, so it runs under the lock. In handleWindowAttributes, the m_displaySockets check should come before taking the lock. Tests should pin two things. First, with a renderer that has no shared memory, a PREPARE_SHM request gets a non-zero status back, no descriptor is passed, and no call reaches the renderer. Second, an unload issued while a slow updateWindowAttri is running blocks until that call returns. After that the handle is null, and the thread keeps serving without reaching the renderer again.